The vorlix-cli per-command help falls short today. Each command's help should name the program as vorlix-cli, not by the full path it was launched from. It should show option defaults (erase should show that its regions default to bulk,user), the exit statuses, and a worked example. There should also be a way to list every option, including the advanced ones. Options should also be accepted before the command name, not only after it. Operators need this to use the tool without reading the source.

The help text is probably generated by an argument parser that takes the program name from argv[0]. That is why the usage line can carry the whole path to the binary, which the test knows as VORLIX_CLI. I need a fixed "vorlix-cli" program name, and then a usage line per command of the form "Usage: vorlix-cli <command>". Under it go the option defaults such as "(default bulk,user)" for erase's regions, an "Exit status: 0 ..." block, and an "Example: vorlix-cli <command> ..." line. I also want a top-level --help-all that lists the less common options: --json, --backup, --other-unit, --dry-run, --operator and --format. That keeps ordinary --help short while nothing stays hidden.

The second gap is about parsing. Positional handling probably expects the command first, so "--regions serial --report r.json erase" fails. The parser has to collect global options wherever they appear and then pick out the command. I need to check that option values such as "serial" are not taken for the command word.

The tests should pin down several things. Every command's --help exits 0 and does not touch the device (Sim.CallLog() stays empty). The full binary path never appears in the help. Each help shows the exit-status and example text. For option order, erase with the options in front must zero SerialSpan and leave BulkSpan as it was in Initial. Its report must show result "erased", which proves the options really reached the command rather than just being tolerated.